Macro expansion can currently produce results nested far deeper than the later compiler stages are able to walk. A test expands a value 40,000 levels deep and expects it to succeed. Expansion should instead refuse any result deeper than the tree depth the rest of the pipeline supports. It should report "expression nested too deeply" at the macro call, so deep output cannot reach later stages and exhaust their stack.

Right now the macro expander accepts a result of any nesting depth. `DeepButLegalResultsSurvive` shows this: `deep(7, 40000)` runs under `run_with_big_stack` and is expected to print 40,000 brackets around 7. The later stages walk trees with a limit, `ast::max_tree_depth`. A macro result deeper than that slips past the parser's own depth check, because the parser never sees it. I want the expander to check the depth of what it splices in and report at the macro call site, the same way the parser reports over-deep source. Capping only inside each later stage would scatter the check. Rejecting at expansion time gives one clear location for the error.

The test has to pin the boundary exactly. The call sits at level 2 of the file, under the `__block__`, and the innermost 7 adds a level. So `max_tree_depth - 3` list levels should be the deepest result that still succeeds and prints all its brackets. One more level must produce exactly "t.pel:4:5: error: expression nested too deeply", pointing at the `deep(` call on line 4. The off-by-one in how depth is counted is the risky part, so I need to check the counting convention in the expander against the parser's.